A job file's internal subset can declare any number of attributes through ATTLIST declarations, and nothing counts them. Today those declarations are only scanned for quoted default values, so a file can pile up far more attribute declarations than the program allows attributes on one element. The XML library then handles them all. A file with more than limits::kMaxAttributes attribute declarations in total should be refused, with a clear reason. Separately, the refusal for a reference to an external entity garbles entity names that contain non-ASCII characters, and it should show them as written.

Today `DocumentType::Declaration` handles `<!ATTLIST` by walking character by character until `>`. It tries to read a literal at each position and skips anything else. Any quote that does not open a valid literal is malformed. Every literal it finds has its `&...;` references charged against the budget. Nothing in that loop knows where one attribute definition ends and the next begins, so it cannot count them. Any run of stray characters between literals is also accepted.

To count declarations I have to parse the structure. After the keyword comes an element name, which must be present. Then comes a sequence of definitions until `>`. Each definition has an attribute name, then a type, then a default. The type is either a plain word like CDATA or ID, or a parenthesised enumeration, or NOTATION followed by one. I skip the enumeration with `SkipPast(")")` and do not validate what is inside it, because only the count and the default literals matter here. After NOTATION the parenthesis is required. The default is `#REQUIRED`, `#IMPLIED`, or a literal with an optional `#FIXED` before it. The existing reference-charging code then runs on that literal unchanged. I count each attribute name as soon as it is read. The refusal is `++attribute_declarations_ > limits::kMaxAttributes`, so exactly kMaxAttributes declarations still pass. The counter is a member of `DocumentType` (declared in the header next to `entities_`), so it totals across every ATTLIST in the subset rather than resetting per declaration. Splitting declarations over many ATTLISTs therefore cannot get around the limit. The refusal uses code 1, which I keep as a named constant since that is libxml2's number for its own limit errors.

I could put this count in the markup guard, but the guard does not parse declarations. It already passes each declaration here, and this is the only place that reads ATTLIST markup. The guard does get its own related count for namespace declarations in scope, and its header comment and the `Declaration` comment both need to mention the new limits.

Some edge cases. An ATTLIST with an element name and no definitions is still accepted, because the loop breaks at `>`. A missing attribute name, a missing type word, NOTATION without `(`, an unclosed `(`, or a missing default is now malformed. Some of these used to slip through. I also switch the external-entity message from `Latin(name)` to `Utf8ToUtf16(name)`, because the name is UTF-8 bytes and widening them one at a time mangles anything non-ASCII. That needs the text/utf include.

Tests should cover these cases. Exactly kMaxAttributes declarations are accepted and one more is refused with code 1 and the stated message. The limit holds when the declarations are spread over several ATTLISTs. A `#FIXED` default containing a reference is still charged, and an unterminated reference in it is still malformed. Enumerated and NOTATION types parse, and each malformed shape above is rejected. A reference to an external entity whose name has non-ASCII characters reports the name intact.